The gotoAndStop and gotoAndPlay sprite methods are written out twice, and the two copies differ only in the name passed for diagnostics and the final play state. A fix to argument handling or goto behaviour has to be made in both places and could drift between them. Keep them behaving identically except for the resulting play state.

Today sprite_goto_and_stop and sprite_goto_and_play each resolve the target clip through sprite_method_target. Each pulls the frame through goto_argument, bailing out if either fails. Each calls goto_frame and then set_play_state with false, and the only differences are the "who" string handed to goto_argument and whether the state is character::STOP or character::PLAY. I want a single helper that takes the fn_call, the caller's name and the state, with the two public functions as one-line wrappers. That way the early return on a missing clip or unusable frame stays shared, and the state change still happens only after a successful goto. The state is an int parameter. I pass the same literal names as before, so any diagnostics from goto_argument should read exactly as they do now.

I considered passing a boolean for play versus stop. Passing the state itself is clearer and mirrors set_play_state directly. Nothing else needs to change, since the entry points keep their names and signatures. A test should confirm that gotoAndStop leaves the clip stopped on the target frame and that gotoAndPlay leaves it playing. It should also confirm that with no usable target or a bad frame argument neither the frame nor the play state changes.